A lift-state picture that cannot be found when a project loads is reported more than once: the load's missing-files report lists it, the picture load error names it as well, and building the ROM can add a warning that no picture was chosen for that slot. Each slot should produce one consistent message.

Today ReadLiftStates tries the saved path and then the DefaultImage/LiftState fallback. If the result does not exist, it calls loaded.Finder.NoteMissing(value) so the path lands in the finder's Missing list. It stores whatever it resolved in LiftStateImageTable. A picture that is still missing is also named in the picture load error after the load, so it appears twice. Later, TRomBuilder::MakeMessagePictures checks the slot itself. For a blank path it prints its own "no lift-state picture chosen --> left out" warning, and only otherwise calls EncodeExistingFile. A slot whose resolved path came back empty probably gets the "not chosen" text even though the user did choose a file.

I plan to stop noting the path in ReadLiftStates and leave a comment saying where it is reported. The builder will always pass the slot to EncodeExistingFile with "left out", the same as other pictures. I still need to check that EncodeExistingFile handles an empty path cleanly. With Locate its only caller left, NoteMissing can go, and its filter folds back into Locate. Tests should pin one mention per missing lift-state picture and a correct message for a blank slot.